On Windows, the extract command can write two different namespace labels into what is really one folder. This happens with labels that differ only in letter case, labels that differ only by a trailing '.', and labels such as con or nul that Windows treats as devices. Each label should get a folder of its own there, as it already does on POSIX systems, and the extract help should say so.

Today folder_name keeps letters, digits and a few punctuation marks as they are. It writes %NN for every other byte and for a leading '.'. That is enough to keep names inside DIR and apart on POSIX. Windows joins names that this scheme keeps apart. "A" and "a" are one folder because Windows ignores case. "a." loses its trailing dot. "con" or "nul.x" opens a device in any folder. I don't want to change the POSIX output, since existing extracts depend on it. So I'm adding a naming rule that defaults to the build's own system, and folder_name takes it as a parameter. That lets tests on a POSIX host check the Windows rules. Under the Windows rules I also escape every upper-case letter, a trailing '.', and the first byte of a device stem. The stem is the part before the first '.': con, prn, aux, nul, or com1-9 and lpt1-9.

I need to get the edges right. "com" and "lpt10" are not devices, and neither is "console". "." and ".." must be escaped in full. The extract footer should describe the extra Windows escaping only in the _WIN32 build. A test should pin the exact Windows folder names and check that all of them are distinct.